Connection strings do not always survive a round trip: rendering a connection spec and parsing the text back can yield a different spec. For SQLite, a path that starts with "//", contains a '?', or ends in a blank comes back altered, and options after such a path are mangled. For PostgreSQL, a password given without a user name disappears, and an IPv6 host goes out unescaped inside its brackets. Saved or displayed connection strings should reopen exactly the same database with the same credentials and options, whatever the path, host or password holds.

Today `render` builds a SQLite string as "sqlite:" followed by the raw path. For each option it adds '?' or '&' depending on whether the string already contains a '?'. `parseConnectionString` takes everything after "sqlite:", drops a leading "//" (meant for the sqlite:///abs/path form), and splits the query at the first '?'. The two sides do not agree. A path beginning with "//" loses those two characters on parsing. A path containing '?' is cut at that mark on parsing, and on rendering its first option gets '&' instead of '?', because the path's own '?' already counts. A path ending in whitespace probably loses it when the string is trimmed somewhere on the way in; I still need to confirm where.

I want one rule both sides share: the query begins after the last '?'. The parser switches to `lastIndexOf`. The renderer then always opens the options with '?' and joins the rest with '&', independent of the path. When there are no options but the path holds a '?' or ends in a blank, it appends a lone '?'. That closes the path, so the parser finds an empty query after the last '?' and keeps the path whole, trailing blank included. For the leading "//", the renderer writes an extra "//" first. The parser drops exactly one pair and gets the path back. I prefer this to escaping characters inside the path, because percent-encoding would change what existing plain strings mean. Adding characters only in these edge cases leaves ordinary paths rendering exactly as before.

For PostgreSQL, the userinfo part is written only when `user` is non-empty, so a password with no user is lost when rendering with the password. I will write the userinfo whenever there is a user, or a password that is to be shown. A lone password then comes out as ":PASSWORD@" with an empty user. The parser probably already reads an empty user before the colon, but I need to check that. When `withPassword` is false nothing changes for an empty user.

An IPv6 host goes into brackets verbatim. Characters such as '%' in a zone index, or anything else a URL reserves, therefore reach the parser unescaped. I will percent-encode the host but leave its colons as they are, so the address stays readable and the brackets still delimit it. The parser's bracket handling needs a look to make sure it percent-decodes the bracketed host; if it does not, it must change as well.

Tests should round-trip render and parse and compare specs. For SQLite, cover a path starting with "//", a path containing '?' with and without options, a path ending in a space, and several options. For PostgreSQL, cover a password with no user, both with and without the password shown, and an IPv6 host carrying a zone index. Plain cases should render unchanged, for example "sqlite:/a.db?busy_timeout=5".